The random comparison helpers no longer fit the analysis API. Interrupting is now done by the observer throwing, the analysis returns nothing, and the separate parallel entry point is gone. The harness still reads a boolean result and calls names that are going away. It should keep telling a finished run from an interrupted one. It should compare the fast path and the shared-out threaded path against the reference.

At present `run` stores whatever the `Analysis` pointer returns in `result.finished`. `RecordingObserver` ends a run by returning false at the announcement numbered `stopAt`. `compare` checks `analyseLines` against `analyseLinesReference`. `compareInParallel` runs `analyseLinesInParallel` with `stopAt` cleared and expects it to finish. The `Analysis` type now returns void, the observer throws `RunInterrupted` when it wants to stop, and `analyseLines` takes a `ThreadBudget`. So none of this compiles any more, and "finished" has to be recovered some other way.

In `run` I wrap the call in a try. If the analysis returns normally, `finished` is true. If it throws `RunInterrupted`, it is false. I catch only that type on purpose, so any other exception still escapes and fails the test instead of passing as a clean stop. `turns` is copied from the observer after the try, so an interrupted run still reports the rows announced up to the stop. For the callees I use the new wrappers. `analyseFast` goes in the ordinary comparison. `analyseShared`, whose turns are shared out however few the rows, takes the place of the parallel entry point in `compareInParallel`. That keeps small random tables actually exercising the threaded path. One thing still needs a look: whether an interrupt thrown on the calling thread unwinds cleanly while the other threads are running.